When the gridmaker refuses a lattice because the output format cannot hold it, the user sees only "Error: Too many rows or columns for the output format." The message does not name the limit that was broken or give the lattice's size, and it does not say what would work. It also cannot describe a lattice that is too small, such as one a GTX or GeoTIFF reader needs at least two rows and columns for. The refusal should name the format and the broken limit, give the lattice's rows and nodes, list the offered formats that would hold it, and suggest changing the spacing or the area.

Today the format check in the gridmaker answers only yes or no, and the caller swaps a no for the constant kLatticeTooLargeMessage. The format side is changing so that it reports which bound failed. That can be a floor on rows and columns, or a cap on rows, columns or nodes, together with the limit value. This file holds the message texts, so the message built from that answer belongs here. It sits next to OutputIsGridMessage and the other message builders, and it is not assembled ad hoc inside the gridmaker.

The message keeps the existing sentence as its lead. For LeastRowsAndColumns it leads with a new too-small sentence instead. It then adds "The <format> format" followed by the bound: "needs at least N rows and N columns", or "holds at most N rows/columns/nodes". The LeastRowsAndColumns case prints the single limit for both rows and columns. That works only because the format side sets both floors to the same count, and it deserves a glance whenever a format gains unequal floors. After the bound comes the lattice's size, with "row" and "node" in the singular when the count is 1, because a one-row lattice is exactly the too-small case. The advice flips direction as well: a too-small lattice needs a larger area or a smaller spacing, and a too-large one needs the reverse. The fitting formats are joined as "a, b or c". When none fit, I offer only the spacing and area advice.

The caller filters fitting formats by what the page offers. It also maps a GeoTIFF whose tiles do not fit to MostColumns, so the bound switch needs no extra case. Tests should pin the exact text for each bound, the singular forms, the list joining for one, two and three names, and the empty-fitting branch.